The patch library can restore a whole snapshot or set list, but it can't drop individual library patches into chosen slots of the open collection. It also can't play a library patch on the device without overwriting the temporary patch. Users want both, so they can build collections from the library and hear patches before committing them.

The collection can already replace every slot from library bytes through ShowSlots, which starts an untitled collection. That is too heavy for the library window's new uses. I need a narrower entry point that writes patches starting at a given slot number and leaves the rest of the collection alone. If the number is TempPatchNumber, only the first patch goes into temp_ and the temporary patch menu is refreshed. Otherwise I stop at PatchCount, so a selection near the end is cut off rather than spilling past slot 128. For each slot I call SetBytes, notify the observer, and mark the collection modified once at the end. An empty span does nothing. Nothing is recorded back into the library, which avoids loops.

Auditioning should behave like sending the temporary patch: a BusyScope, the optional connection test via sendTest, the chosen output port, and EKelvoError on failure. I build a throwaway TPatch and send that, so temp_ is left untouched. Tests should pin the truncation at PatchCount, the temp-slot case, the modified flag, and that temp_ is unchanged after an audition.